When every line in the basket is removed, the basket page resets the main totals to zero, but the "suppliable" totals panel keeps showing the last figures it computed. A user looking at an empty basket can still see a non-zero suppliable grand total. Once the basket is empty, those suppliable figures (net, VAT and grand total) should also read zero.

In TSepetSayfasi::actSepetOpen, when the loaded view has no rows, it calls actSepetAltBosalt and returns early. That helper clears the regular footer boxes such as numBrutTutar. It probably does not touch the suppliable group. The suppliable boxes are only refreshed after the early return, and only when grbKarsilanabilir is visible. So an emptied basket leaves numKToplam, numKKdv and numKGenelToplam holding stale values. My fix is to zero those three spin boxes in the empty branch, right before returning. I could move the zeroing into actSepetAltBosalt instead, but that helper may be called from other places whose behaviour I'd need to check first. Keeping the reset local to the empty-basket path is the narrower fix, and it runs whether or not the group is visible.

The test has to make the suppliable total non-zero before deleting anything. Otherwise a zero afterwards proves nothing. I give each OL- product two units of stock in the warehouse with SIRA = 1. I select all basket lines and turn the suppliable totals on with setSuppliableTotalsVisible. Then I check that numKGenelToplam starts above zero and is 0.0 once the basket is empty. Finally I delete the seeded TB_STOKBAKIYE rows so other tests are unaffected.